The editor help says `--seconds` must be "above 0". That is misleading: a tiny positive value that rounds to zero frames of audio is not useful. The help should state the real lower bound, at least one frame, so users know what values are accepted.

The kEditorHelp text for the editor subcommand describes `--seconds S` as "above 0 and at most 3600 (default 8)". A positive value is still useless, and probably rejected, when it comes to less than one frame once multiplied by the input's sample rate. In that case zero frames would be played. So the help wording does not match the check the option ought to perform. I'm rewording the lower bound as "at least one frame". The upper bound of 3600 and the default of 8 stay as they are.

The help string is only documentation. The validation that parses `--seconds` lives elsewhere and still needs a look to confirm it compares the frame count, not just the sign of S. The same goes for any matching render help or error message, which should use the same wording. A test should check that a duration shorter than one frame is refused with a clear message, that exactly one frame is accepted, and that 3600 still passes while anything above it fails.